The frame receive path declares a full frame-sized scratch buffer on the stack on every call, yet only ever uses its first element: once for the SYNC byte and once for the LNG byte. That wastes stack in what is probably a tight or frequently called receive loop. It also suggests the buffer matters when it does not. I want ReceiveFrame to stop allocating that array. Its observable behaviour must stay exactly as it is, including error reporting, statistics and timing.

Right now ReceiveFrame zero-initialises a std::array of kFrameBufferSize bytes called rcv each time it runs. It reads one byte into rcv[0] to check it against kSyncByte. On a mismatch it passes rcv.data() with length 1 to EndExchangeOnError. Later it polls port.Read into rcv[0] again to get LNG, then copies that into lng and frame[1]. Everything past LNG is written straight into engine.rxFrame, so nothing else ever touches rcv. The array only costs stack space and a zeroing pass per call. I'll replace it with a single std::uint8_t initialised to 0 and use it for both reads. The sync-error path passes its address with length 1, which is the same data as before. I'll add a short comment saying SYNC and LNG are read byte by byte and the rest goes directly into the frame.

I considered reading SYNC straight into frame[0]. I'm not doing that, because the code writes kSyncByte into frame[0] only after validation. Writing earlier would leave a bad byte in rxFrame on the error path, which is a behaviour change I don't want. The length-error path already reports from frame.data() and the lng < 3 check is untouched, so neither moves. Tests should confirm three things stay the same: a wrong sync byte still reports one byte with kSyncErrorText and counts a Sync error, a timeout waiting for LNG still reports a Length error, and a valid frame still gets the correct LNG in frame[1].